The OK and Cancel buttons on our small entry dialogs are each built by hand, and they have drifted apart. Some have accessible names and "&Ok"/"&Cancel" mnemonics, and this new-day dialog has neither. I want these buttons to look and behave the same everywhere, with this dialog keeping its current "OK"/"Cancel" captions.

Right now this dialog's buildControls creates BitBtn1 and BitBtn2 directly as QPushButtons. Each gets the standard OK or Cancel style icon and an object name. OK is set as the default button and Cancel has autoDefault turned off. The new-check and new-train dialogs repeat the same block almost line for line, but they also set accessible names and use mnemonic captions. I'll put the construction in one shared helper in forms and call it from all three dialogs. This dialog passes its own caption text, so what the user sees does not change, while the other two use the helper's defaults.

The focus-policy lines that follow must stay as they are. A click must not pull focus out of a half-typed time box, and setFocusPolicy still runs on the returned pointers. I still need to confirm that the helper keeps the BitBtn1/BitBtn2 object names and the same default and autoDefault settings, because lookups by name probably rely on them. A test should check the object names, the captions, that OK is the default and Cancel does not auto-default, that accessible names are set, and that both buttons keep Qt::TabFocus.